The folder-lock code reaches into the shared app state. lock_for_folder and keep_folder_lock take AppState and its folder_lock slot, so the lock module depends on state and sits outside the lock-order checking. The wanted outcome is a lock module that knows nothing of the app state, with every user of the state's locks under clang's order check.

Today the folder-lock source includes the runtime state header and defines lock_for_folder and keep_folder_lock, and its header forward-declares AppState for them. lock_for_folder takes a SlotGuard on state.folder_lock and returns none when the held lock already covers the folder. Otherwise it calls FolderLock::take. keep_folder_lock stores a newly taken lock in the slot. This is the only reason the file depends on AppState. It also keeps these functions apart from the code where the lock order is declared and annotated.

I am moving both functions, unchanged in behaviour, next to read_db_path in the state code, which now lives under a state folder. In the lock module I drop the state include, the AppState forward declaration and both declarations, so FolderLock::take is all it offers. The callers in the backup and restore commands need their includes repointed. Each call site that uses these functions probably needs its annotations checked. The new home's declarations may also want EXCLUDES or REQUIRES for file_work → folder_lock, and that still needs a look. Tests should show that asking twice for the same folder returns none the second time, and that a different folder takes and stores a new lock.